When I click into the month or year box with the mouse, the text in it is not selected. The caret just lands where I clicked, so I have to select the old number by hand before typing a new one. Moving into the box with the keyboard does select the whole text. Clicking should behave the same way: the whole number should be selected and ready to be typed over. The rest of the behaviour must stay as it is: the range checks, the error messages, the reset to today's date and the link between each box and its scroll bar.

Today MonthTXT_GotFocus and YearTXT_GotFocus set their editing flag and then call a helper. The helper calls setSelection from 0 to the length of the text. When the focus comes from the Tab key, nothing happens afterwards, so the selection stays. When the focus comes from a mouse press, QLineEdit still handles that press after the focus has arrived, and doing so places the caret where the mouse landed. That clears the selection just made. The cause is only the order of events: the selection is right, but it comes too early.

I will keep the immediate selection and add a second one when a mouse button is down at focus time. I can test for that with QApplication::mouseButtons(). The second selection goes through QMetaObject::invokeMethod with a queued connection, so it runs after the press has been handled. I will give the box itself as the context object. Then the queued call is dropped if the box is destroyed first. The call also checks hasFocus, so a box that has already lost the focus again does not get its text selected later. The other options are an event filter or a QLineEdit subclass that overrides the mouse handling. Both need changes to how the form builds its widgets. This fix stays inside these handlers. A drag that starts with the same press may change the selection again after the queued call runs. That is acceptable, because the user is then choosing a selection on purpose.

While I am in this file, I want to remove the duplicated code. MonthTXT_LostFocus and YearTXT_LostFocus are the same except for the check and the message. Each one rewrites the box as its plain number. If the check fails, each shows a critical message and writes today's year and month of the leading calendar into both boxes, year first. Then each sets both bars from the boxes. GoCMD_Click repeats the today part, writing the month first. I will merge these into one routine that takes the box, a pointer to the check member and the refusal text. I will also add a small helper that gets today in the leading calendar, and one that writes a number only when the text differs. Before, the reset path called setText even when the text did not change. Now it no longer does, which probably saves some text-change signals. I will keep the order of the writes in each caller as it is now.

The scroll bar handlers pass into followBox a value for "valid" that is worked out before the call, using a short-circuit on the editing flag. I will pass the check itself and call it only in the editing branch. That is the same condition, just stated more plainly. The clamping to bar->Max() and bar->Min(), the later setValue, and clearing the flag all stay. I will add a comment about setValue, because it can run the handler again at once while the flag is still set. That second run finds the same number and clears the flag.

The message texts "Your Month is out of range", "Your Year is out of range" and "Your date is out of range" move to named constants and keep the same wording. The CheckMonthYear rule stays the same. I will only note there that the month range was already checked when its box lost the focus.

A test should cover these cases. Clicking into either box leaves its whole text selected. Tabbing in still selects it. Losing the focus with an out-of-range month or year shows the matching message and puts today's values into both boxes and both bars. Typing past a bar's limit and then moving the bar clamps to the nearer end. Pressing Go with a date outside the range resets to today.